A 25 fps clip with about seven seconds of frames missing from the middle averages 16.2 fps, and the editor mishandles it. It should run the clip on its own 25 fps grid without asking the user to adopt a rate. It should warn, in the video warnings balloon, that the frame rate is variable. A position inside the gap should show the last frame before the gap, as a player would, not the first frame after it. Steps should cross the gap in both directions onto the clip's real frames, and time codes should keep the clip's own time. If any of this is wrong, subtitle timing drifts on such clips.

Today the frame duration comes from the first usable rate in the stream. For this clip that is the 16.2 fps average, so frames are timed off a grid the clip never had. Seeks into a dropped region also land on the first frame at or after the target. On a seven-second gap that jumps far ahead of what a player would show at that moment. The engine side now times such clips by their frames' own stamps on the 25 fps grid, marks them as variable rate, puts a warning in the engine's warnings, and makes a seek in a gap show the last frame before it. What remains is to pin the user-visible behaviour in the window, through the editor's own controls.

I am writing a VideoWindow test on gap.mp4. It checks several things. The balloon named VideoWarningsBalloon appears and mentions "variable frame rate". No prompt about adopting a rate is asked. GetClipFrameRate is 25 and GetFrameCount is 500. Going by the engine test's layout (frames 125 to 300 missing), a table of actions covers the rest. Seeking to 341 shows 341 at 00:00:13:16. Seeking to 200 or to 300, both in the gap, shows 124 at 00:00:04:24. A forward step from the gap goes to 301 at 00:00:12:01, and a step back returns to 124.

Seeking to frame 300 is the edge case. It is the last missing frame, right next to 301, and it still has to fall back to 124 and not round forward. The steps use the tool bar actions rather than engine calls, so the window's own stepping path is covered too. The balloon is awaited with waitUntil because the warning probably arrives after opening. I keep the clip in record mode, matching the other clip tests.